When a server refuses the password the key chain supplied for a book's address, forgetting it through that address often does nothing. The password usually belongs to a folder above the book, but only an entry saved for the exact address is removed. When the secret store is locked it is worse: the fallback file keeps the folder's password, which moves into the store once it is unlocked and is offered again. Forgetting an address should remove exactly the password a lookup for that address would return. While the store is locked, it should remove whatever could be that password.

Today deleteAccountWithURL formats the URL into a key and calls deletePassword on that exact key. getAccountWithURL works differently. It lists every item, and for each one it walks the key upward, stripping the trailing character with removeLastPathChar and climbing with urlDeleteLastPathCompornent until one level equals the item's service. So the entry that answers for "http://srv/books/sub/vol2.zip" is normally the one saved for "http://srv:80/books", and deleting by the exact key misses it. The HTTP auth code works around this by calling getAccountWithURL first and deleting the service it returns. When the store is locked, copyMatching reports kInteractionNotAllowed and lists nothing, so that lookup finds nothing, the code falls back to deleteAccountWithURL, and the folder's password survives in the file.

I'll move the walk up the folders into one helper that returns the key's levels, deepest first and without trailing slashes. A second helper picks the matching item. It must keep the current order exactly: the outer loop runs over items in the store's order and the inner loop over levels. It should not prefer the deepest match, because otherwise the entry deleted could differ from the one getAccountWithURL actually returns. getAccountWithURL then uses the second helper, and deleteAccountWithURL deletes that item's service. The HTTP auth caller can then call deleteAccountWithURL alone, and the header comment has to describe the new meaning.

In the locked case I can't know which folder would win, so I delete every level of the key. Those deletes probably reach only the fallback file while the store refuses access; that still needs checking in deletePassword. Deleting every level is broader than strictly needed, but it touches only the address's own folders on the same host. For any other listing failure I return true and delete nothing. That differs from today, where the exact key was always deleted, but without a listing I can't tell what the lookup would return. If the address matches nothing, nothing goes, and the function still returns false only when the URL has no key.

Tests should pin the following down. With entries for mags, books and books/sub/deep, forgetting books/sub/vol2.zip removes only books: the deeper sibling and mags stay, and the lookup afterwards returns nothing. Forgetting an address on an unrelated host removes nothing. With the keyring locked, forgetting a book two levels below a stored folder clears that folder's password from the file, while another host's entry stays.